The comments above the OpenUrl and crash-signal tests are two lines each. They restate mechanics the tests already show, such as the rename trick and the stdout-to-stderr move. We want each comment to say only what the test checks, in one line, so the file reads faster and is less likely to drift from the tests it describes.

The test for OpenUrl carries a two-line comment. It covers the single argument, the 8-bit narrowing with the 0x141 example that keeps 'A', the absence of a shell, and how the fake opener writes its argument to a file and finishes it with a rename. The CrashSignals test comment also explains that the runtime prints to standard output and that this output is moved to standard error so the death test can read it. These details belong to the test bodies and to the code under test. Repeating them in the comments makes the comments long, and they can go stale without anyone noticing.

I am shortening each comment to one line that keeps the claim. For OpenUrl, that is one narrowed argument, no shell, and a fake opener that writes the argument to a file. For CrashSignals, that is the runtime's fatal error line and status -1. Only comments change, so behaviour stays the same and no test expectations move. The one thing worth checking is that the stdout redirection is still obvious from the test body itself, because it was the least self-evident detail I am dropping.